The print preview window's zoom-in, zoom-out, print and back buttons show no pictures, while the start window's buttons already have theirs. Give these four buttons matching icons so the preview looks like the rest of the program and the buttons are easy to recognise.

In TfrmDruckVorschau::FormCreate the form sets its object name, background role and visibility, but it never gives SpeedButton17, SpeedButton18, BitBtn1 or bitbtnAbbruch an icon. I am moving the start window off its local SvgBild helper and the raw ":/glyphen/…" QIcon paths, onto the shared Bild and Symbol lookups in bilder/Bilder.h. Because of that, the preview should use the same Symbol call with bare names instead of hard-coding resource paths again. It includes that header and sets "vergroessern", "verkleinern", "drucken" and "zurueck" at the top of FormCreate, right after the object name is set.

"drucken" is already used by the start window's print button, so both print buttons match. I still need to confirm that the resources hold glyphs for "vergroessern", "verkleinern" and "zurueck", and how Symbol handles a name it cannot find. A test should check that each of the four buttons ends up with a non-null icon.